The monitor shows each transfer but keeps no record of runs unless someone saves by hand. We want it to record every run into a chosen folder, with a comment, either from the command line or from a checkbox in the window. To do that well, the recording side must be able to put its own questions to the node, such as run details, and get the answers back as items without them flashing in the status bar. It must also learn when a transfer has been read, and whether every block passed its check. A lost connection or a silent or absent node must still end each question, with an empty answer.

Today `MonitorSession` sends everything through `ask()`, which goes to `serverLink->ask(opts.node, cmd, params)`. `answered()` treats a reply from the system node as "node absent" and handles only `GetDataLinkCh`, `GetROIs` and `GetMCAs` specially. Other answers are probably turned into `commandAnswered` text, which the window shows in the status bar. `askTimedOut()` and the server-down branch of `serverChanged()` only deal with the data link and the ROI/MCA cycle. `transferRead()` stores the faults, hands the blocks to the model, emits `modelChanged` and ends the cycle, so nobody outside learns whether that transfer was clean. A recorder built on top has no private channel for questions and no event for "this transfer is good to record".

I will keep a list of the command words that are still waiting, one entry per question, in the order they were sent. Only questions that the link actually accepted go into the list. Each answer removes the first matching entry and raises a signal that carries the items. Every ending path then resolves through one helper: a normal reply passes its params, while a system-node reply or a timeout passes an empty list. Going down flushes the whole list with empty answers, because those questions died with the connection. This covers all three cases the recorder has to wait out. I call the helper after `setNode()`, so the node state stays right, and before the command-specific handling, so a fact answer never reaches the status bar. Matching by command word means a fact question that shares a word with a cycle command would take the cycle's answer. That needs a look on the recorder side: it should ask other commands. For transfers, I emit a signal from `transferRead` with `faults.isEmpty()`, after `modelChanged` and before `endCycle`.

The header needs the new member, the helper and the two signals. `main` and `MonitorWindow` also have to build and wire the recorder. Tests should pin down several things: a fact answer reaches only the new signal; timeouts and system-node replies give empty items; server-down flushes every pending question, including duplicates; two same-word questions are answered in order; and the transfer signal is true only when there are no faults.